The printf-style string helper the adapter uses to build its trace lines is private to this one source file, so any other part of the library that wants the same formatting has to copy it. I want one shared formatting helper for the whole library, and I want the adapter to use it. The helper that renders transfer bytes is also named as if it made a generic hex dump, when it only produces the bracketed byte list seen in traces. Trace output must not change at all.

Right now the adapter's anonymous namespace defines Format. It takes varargs, measures the output with a first vsnprintf call, sizes a std::string to match (empty if the length is not positive), and writes into it with a second call on a va_copy. It carries the printf format attribute, so the compiler checks every call. Hex uses it to build strings like "[0F F4 01]". Send and Receive wrap all of this in Trace lambdas: Send prints "[?]" when the bytes are not valid, and Receive prints "[]" when the result is not kOk.

Format is general-purpose and has nothing to do with the adapter, so it belongs in a shared header, text_format.h, that this file includes. Once it moves, the cstdarg include here is no longer needed. I will check whether anything else in the file still uses the printf family through its other includes. I also need to confirm that the shared declaration keeps the format attribute. Without it, the mixed %d and %s trace calls lose compile-time checking, and I would not notice a mismatched argument.

Hex gets renamed to ByteList, with a comment that shows the trace form, because the old name promised more than the function does. Both call sites change. Since the Send trace line grows longer, I will rewrap it. The formatting of each element does not change: the first byte has no leading space and every later byte does.

A test should pin down the exact trace strings: a multi-byte Send, a zero-count transfer, the "[?]" and "[]" fallbacks, and bytes above 0x7F, which must print as two uppercase hex digits.